When a batch scan stops because raising the threshold again would only repeat the same pass for ever, the per-file report gives no sign of it. Each file's report should record this. The results-folder naming (a "Results_" prefix, names of at most 99 bytes) should be open to callers and tests.

Today a file's report holds the outcome, the det_frames and det_count from the closing block, and a problem text. A pass at init_threshold that reaches max_det_frames is normally raised and run again. When raise_withheld judges that the next pass would repeat this one for ever, the scan ends the way a lowered pass at the limit ends. The report then looks like an ordinary finished scan. I am adding a boolean to file_report that is false by default. The batch code sets it when the raise is withheld, so a reader can tell that the file hit the limit and was not rerun. Whatever displays the report probably needs a look as well.

I am also declaring base_name_of and results_folder_name in the header so that tests can call them directly. The rules a test should pin down are these. The base name is the part after the last slash, with the last dot and everything after it removed. A name with several dots keeps all but the last extension. A dot in a directory name has no effect. The folder name is "Results_" plus the base name, cut so the whole stays within 99 bytes. The cut must never split a UTF-8 multibyte sequence: it backs up to the start of that character.